The sample tour generator only writes a finished tour under OUTPUT_DIR/data. Nothing gives us the same Larkspur Library as an author would start it: a folder of photos with a description that ostrivane-tour build and edit can read. Without that, we cannot show or test the authoring path (check, build, the editor's photo listing and thumbnails) on material we know well. The generator should be able to write, on request, the sample's panoramas as photos, a folder per room, together with their description. That description should check clean and build back into the sample's rooms, points and links.

Today `generate(root)` does all its work in one pass. It loads artwork, renders every room's panoramas from the `Plan` given by the sample plan, and writes them under data/ROOM with the room list, title and icons. It then prints a summary and returns true. Besides --help and --version, the only thing the command line accepts is the required OUTPUT_DIR. So the panoramas exist only as the finished tour's pictures. There is no authoring input that matches them.

The photos should be exactly the panoramas already written, so I will copy them rather than render them a second time. Copying each file from data / room.directory / pictureName(p) to photos / photoPath(room, p) keeps the two sets byte for byte the same and costs nothing. Calling renderAll again, or saving the RgbImages through a second path, could drift from the tour. The naming of the photos and the text of their description belong next to the plan. So I will rely on a photos.h in sample_tour that provides `photoPath`, `kPhotosDescription` and `photosDescription(plan)`. The tool itself only creates the folders, copies the files and writes the text through the existing `writeText`.

The option is `--photos DIR` and it stays optional. An empty string means nothing was asked, so `generate` ends with `photos.empty() || writePhotos(...)`. A plain run then behaves as it does now. Photos are written only after the data has been written successfully, because the copies read from it. The edge cases come next. `create_directories` can fail through the error_code, and I report which directory failed. `copy_file` uses overwrite_existing so that a rerun into the same directory works instead of stopping at the first existing file, and its message includes `ec.message()`. If writing the description fails, `writeText` presumably reports that itself, so I just return false. After a success I print where the description is. The header comment and the option's help text need to describe the new flag, and main passes `photos` through to `generate`.

Other parts of the project need to follow. The dev build probably has to run the generator with --photos and expose the result to tests as OSTRIVANE_SAMPLE_PHOTOS_DIR, next to OSTRIVANE_SAMPLE_TOUR_DIR. The editor's photo listing and thumbnails (`photoThumbnail`) can then use this as real input.

The test should cover the whole round trip. Running `check` on the photos' library.toml reports no errors. `build` succeeds, and the built tour checks with 0 errors and 0 warnings. When both are read with `readTour`, both have as many rooms as the plan, and the built tour has them in the plan's order, with the shown names from the plan. Each room's point coordinates match as floats and its links are equal. That confirms the description puts each photo back at the right place in the sample.